Some groups imported by the previous version of the end-of-day close were kept without an order row of their own. Today every kind of run should first give those groups their order, so that each one counts as an ordinary sale in the reports of its day. The central next-order-number query should also look at the same set of order-naming tables that the import uses, instead of a list hand-copied into SQL that can drift from the import's list.

Right now `Run::run()` goes straight on once it knows whether the previous run was left unfinished. Nothing in it first reads what is kept of the terminals' numbers. The groups the previous version left without an order are therefore never given one, and reports can miss them. I'll call `readNewNumbers()` right after the early-return check and before the `unfinished` branch, so that both the unfinished path and the normal path see the carried groups. I still need to check that `readNewNumbers()` does not depend on anything that branch sets up. I also need to check that calling it twice in one run does no harm if some later path also calls it.

`nextNumbers` builds its GREATEST over MAX(ID_Comanda) by hand from four subqueries, including the odd lowercase `ID_comanda` in Pago. The table list `kOrderNaming` now lists exactly those tables and columns. I'll build the fragment with `importparts::eachOrderNaming` over a template with %1 as the table and %2 as the column, so the list lives in one place. I need to check that the helper joins the pieces with commas, since the result goes straight into GREATEST(0,…). Its placeholders must also match the .arg order. The payments part and the `+1` stay as they are, and so does the max against `highestKept` and staged numbers.

Tests should cover several things. A group apart with no order gets an ordinary order on its day, and each sale is counted once per day after a finished run. This should hold both for a group with no order at all and for a sale deleted by hand that the terminal still holds, with and without a bill row. The next FOLIOCOMANDA should still be past the highest number that any of the four tables names.